Checkpoint gates are sometimes placed where every robot fails its line. Near each jump, gates are kept off only a fixed 20 ft before the lip through 15 ft after the touch-down. But robots stop slowing and speed up a little in the last second or so before a lip, so a gate a bit further back finds them too fast. Whoops rows are not kept clear at all, and there the bikes are in the air or above line speed. Gates should stay off the whole run-up to each jump and off whoops rows. Where features sit close together, gates should still find a clear spot.

Today `on_a_jump` treats the course at s as part of a jump when s falls inside a window. That window starts `kBeforeLip` (20 ft) before each lip. It runs through the flight to the target, then `kAfterTouchdown` (15 ft) past it. Only `profile.jumps` is consulted. `build_gates` then nudges each checkpoint but the last to a steady spot. It searches with a reach that starts at `min(40, spacing/4)` and grows by 4 ft up to 0.4 of the spacing.

The trouble is the run-up. A robot aims above its line's speed just before a lip, by up to 2 ft/s in the last second. A fixed 20 ft covers different amounts of time depending on how fast the jump is taken. I'd rather express the run-up in time and convert it with each jump's `design_speed`: 1.5 seconds times design speed. That scales with fast jumps, where a fixed distance would need to be large everywhere. Whoops rows have no lip or design speed, so they get their own fixed lead-in: 40 ft before the first bump, plus the same 15 ft after the end. Each whoops row's start and end come from `profile.whoops` as a pair. Both windows use the same wrap-around test, so I'll pull it into a small lambda. Windows that straddle the lap's start and finish are still handled by `line.wrap`.

Wider exclusion windows leave less free course where features crowd together, such as venloop's legs. So the gate search should reach up to half the spacing instead of 0.4 of it, and the comment above the loop has to say so. The first reach and the 4 ft step stay the same. Venloop's layout probably needs more room before the first tabletop too. It gets an extra control point on leg 2, another on leg 3, and renumbered feature indices.

The gate test should assert the new rule directly. No checkpoint may lie between 1.5 × design_speed before a lip and 15 ft past its target, or between 40 ft before a whoops start and 15 ft past its end. A separate check that venloop's jumps sit on straights guards the layout rework.